The batched counting path hashes each source address more than once. When a batch is flushed, every observation's source is hashed to ask for its chain head early, hashed again to ask for the first entry on that chain, and hashed a third time when the bucket is actually claimed. On the hot path for busy captures this repeated hashing is wasted work. Each source should be hashed once per flush and counted exactly as it is today. The per-packet cost should drop while the counts stay the same.

Right now BucketSet::prefetch and prefetch_entry hand the source to the map. The map's prefetch and prefetch_entry each compute the chain themselves, one through chain_of and the other through hash_key. After that, Table::add calls find_bucket, which calls map_.claim, and claim computes chain_of(key) again. The flush loop in the batch runs all three steps for every pending observation, so each source is hashed three times. The lookahead only has to know which chain to touch, so I would compute the chain once, keep it with the pending observation, and pass it along.

I'm splitting each step in two: one part works out the chain, the other takes a chain it is given. The map gets chain(key), claim_on(chain, key, …), prefetch_head(c) and prefetch_first(c). claim stays as a thin wrapper over claim_on, so other callers keep working. BucketSet gets chain, find_bucket_on, prefetch_head and prefetch_first, and find_bucket becomes an inline wrapper. Table gets chain and add_on, and add forwards to add_on. Table's own prefetch helpers go away, and the batch reaches the active set through active(). I could keep the key-taking prefetch and cache the hash inside the map instead, but that adds hidden state. Passing a plain size_t keeps the data flow explicit.

There is one risk. A chain passed in must belong to the set that does the counting. If the active set switched between the head prefetch and the add, the index would point at the wrong set's heads. The flush grabs t.active() once at the start, and I expect nothing rotates the sets partway through a flush, but I should confirm that. In claim_on I'll assert that the chain equals chain_of(key) to catch a mismatch in debug builds. Tests should show that counts after flushing a batch equal counts from calling add one by one, including takeovers and sources that collide on the same chain.